When an export finishes, the closing message lists the files that were written, but the user then has to hunt for the folder on their own. The message should also offer a way to open that folder directly, and say so if the folder cannot be opened. Separately, when the program is not running from its own install folder, exports should default to a folder under the user's Documents rather than an "EXPORT" folder next to the program.

Today AppContext::tell hands every notice straight to dialogs.message, so a notice has no way to offer an action. Notices now carry a folder (the export run's closingNotice fills it from the first summary line's path). When that folder is empty I keep the plain message exactly as before. When it is set, I show the message through dialogs.messageWithAction with the button text "Ordner öffnen". If the user presses it, I call the injectable openUrl with QUrl::fromLocalFile. I guard against openUrl being unset, so headless tests don't launch anything. If the open fails, I follow up with a warning that names the folder in native separators. I inject the opener rather than calling QDesktopServices directly so the behaviour stays testable. A test should pin the action label on the closing message, and that success produces no extra message.

For defaultExportFolder there are two cases. If the home folder equals the program folder (a portable install), the export stays in "EXPORT" under it. Otherwise it goes to "Tarvolo" under Documents. Documents comes from an injectable documentsFolder hook, falling back to QStandardPaths' DocumentsLocation, so tests can redirect it into a temporary directory. Whether callers already use this default still needs a look.